The program's windows are laid out from design coordinates in twips. In a right-to-left locale they come out exactly as they do left to right, when they should be mirror images. Labels that grow with a larger desktop font can also run past the right edge of the window, and the layout does not notice.

Every window should mirror fully in right-to-left, including the text box inside the locked input control. The layout should also keep growing its scale until no label spills out of the client area. Right-to-left users should get a window that reads in their direction, with no captions cut off.

Today `apply` rounds the scale up to a multiple of `kStep`. It then raises the scale while `labelsCrowdOthers` reports that a sized-to-text label overlaps a visible neighbour that is not a rule, stopping at `kLargestScale`. Finally it sets each control's geometry straight from `geometryAt`, always measured from the left. `setClientSize` only fixes the surface size from the scale at the moment it is called. It keeps no record of the client size, so nothing can use the window width later, either to check for labels running off the edge or to mirror.

Mirroring needs the client width in pixels, so I will store the client size in twips and derive the width from the current scale. The crowding check can then also fail when a label's right edge passes the client width. I am renaming it to `labelsCrowded`, because it no longer checks only against other controls. After the scale settles, `apply` resizes the surface, provided the client size is known, and places the controls. Placement goes through `QStyle::visualRect` with the surface's layout direction and a rect as wide as the client. That flips x in right-to-left and leaves left-to-right placement unchanged. I prefer this to flipping each design coordinate by hand, because Qt already defines this mapping.

The ordering has an edge case. `setClientSize` may come before or after `apply`, and the mirrored positions depend on the width. So I record the width that placement last used. If the client width changes after `apply` in a right-to-left window, the controls are placed again; in left-to-right nothing moves. Before any client size is set, the client width counts as 0 and the edge check is skipped. Controls that resize themselves to fit their text also need to keep their right edge fixed in right-to-left, so I am adding `resizeFromTextStart` for that; its callers elsewhere still need to be updated. `TextLock` currently moves its inner line edit to the origin and shrinks it by the margin. It should instead place the edit through `visualRect`, so the margin falls on the left in right-to-left.

Tests should run each window and mode in both directions, filled with the longest result it can show. They should check that every named control's right-to-left geometry equals its left-to-right geometry mirrored within its parent's width, and that the client sizes match. Tab order should still follow the reading direction within a row, with the expected stops running right to left.